Scripted scenarios for the simulated app can plug and unplug units and switch the appearance, but they cannot drive the two operations we most need to rehearse: wiping a transmitter's recordings and exporting a recording. Without these, those flows can only be checked by hand. Scenarios should be able to ask, at a given time, for the recordings on the unit in use with a given serial to be deleted. They should also be able to export a named recording from that unit's drive as wav or mp3. A missing unit, a missing recording or an unknown format should each fail the scenario with a clear message.

The scenario runner dispatches actions through a static map from action name to member function, and today that map holds only "plug", "unplug" and "appearance". Plug and unplug each work on a SimulatedUnit found by serial through withUnit. Deleting recordings and exporting are different. They act on the app's core rather than on the simulated unit: the disk formatter and the audio exporter that AppCore owns. So withUnit is the wrong route, and I need two new handlers registered under "deleteRecordings" and "export".

Deleting starts the core's diskFormatter. It needs the session's device id, not our simulated unit, so I'll add findDeviceId. It walks session.getOrderedDeviceIds() and compares each slot's serialNumber with the action's "serial", returning -1 when none matches. On -1 the action fails with "no unit in use with the serial" plus the quoted serial. Otherwise I set formatter.hidId and call start().

Exporting needs to find the file on disk, and the runner doesn't know where the drives live. I'll add drivesFolder to Targets and fill it in from SimulatedApplication's getDrivesFolder() and from the test fixture. To locate the unit's folder I want to reuse ScenarioSetUp::getDriveFolder, but it takes a Scenario::Unit. I'll change it to take a serial string and update its callers in writeDrives and addUnits.

The action's fields are "recording" and "format", with format defaulting to "wav". An empty or missing recording fails with "no recording" plus the quoted name and "on that drive". Any format other than wav or mp3 fails with a message naming both choices. The exporter settings get the extension, 48000 Hz, 320 and 24. Output goes to an "exports" folder beside the drives folder, named after the source file without its extension. I create that folder first so the exporter has somewhere to write.

Tests should pin down four things. A delete on a known serial starts the formatter with that unit's device id, and an unknown serial reports the exact error with the action's timing prefix. An mp3 export starts the exporter once and sets the ".mp3" extension, while a missing recording reports its error; the test then pumps messages until the exporter is idle so nothing outlives the fixture. An unknown format is rejected.